When a text holds more distinct forms, signs and keys than the tables allow, segmentation fails with "maximum articles exceeded" or "text zone full". The user then has to guess a larger MAXART and retry, sometimes several times. I want the tool to work out the exact capacity the text needs. The command line should name that number in the error and accept `--maxart=auto`. The workbench should offer to segment again with that number. The count must be exact: it must succeed with it and be refused with one less.

Today `SegmText` builds its word-character table inline in `m_mot`. Characters from 33 up count as word characters, except `<`, `>` and the chosen delimiters. When the article table or the text zone runs out, the segmentation stops with `MaxartDepasse` or `ZoneTextePleine`, and nothing says how far short it fell. I need a count that agrees with the segmentation exactly. The surest way is to cut the text with the same `DecoupeurTexte` and the same word table, so I move the table into a small helper in an anonymous namespace. `SegmText` and the new counter then cannot drift apart. Growing the tables during the run is the other option, but it would reach into code that writes the base files. A read-only pass that writes nothing is simpler to trust.

The counter keys each token by its class byte followed by its text. That way a key and a form with the same letters stay distinct, as the segmentation's table keeps them. Each newly seen entry charges `n + 2` bytes of zone. Each punctuation sign with a nonzero count in `cptPonct` adds one article and 3 bytes. These charges should mirror what the table really spends, and the test is what confirms it. The answer is the larger of the article count and the zone rounded up by `OctetsTexteParArticle`, since either limit can bite first. Zero-length tokens are skipped. A morceau with a refusal is still counted, then the loop stops. An open failure or a reader error returns -1.

Callers must bound the number. The command line clamps it between 1 and `MaxartLimite` for `--maxart=auto`, and it prints the needed count in the capacity error. The workbench offers a retry only when the need is above the current MAXART and within the limit. It returns nothing when the user declines, so no second warning appears. The header needs the declaration, and the file needs `<unordered_set>`.

The test should pin exactness on several texts. Each must segment with the count and be refused with one less, with either capacity error. One text should exhaust articles first. Another, with long 59-character words, should exhaust the zone first. A third should have keys whose type and content swap, plus a repeated form. Changing the delimiters must change the forms: "chat, chat," gives 2 with the defaults and 1 with ".". A missing file gives -1.